Sound playback is built straight into the game, so the game depends on the machine's audio libraries even when it has no use for them. Sound should live in a separate part that the game loads when it runs. If that part is missing or cannot be loaded, the game should keep playing silently. Loading it and finding the audio device must never make the game's thread wait. Tests also need a way to give the player their own sound backend instead of the default one.

Right now `openOutput` creates a `SoundOutput` directly and moves it to `m_audioThread`. It connects `finished` to `deleteLater` and the output's `failed` signal to `giveUpOutput`, then starts the thread. Only the device search runs off the game's thread. The audio code itself is a fixed dependency of `SoundPlayer`. I want the player to hold an opener, a `SoundBackendOpener`, and pass it to a new `SoundChannel` that runs on the audio thread. I connect `QThread::started` to `SoundChannel::open`, so loading the backend and finding the device both happen there.

I could load the backend in the `SoundPlayer` constructor, or inside `openOutput`, but that puts a possibly slow library load on the game's thread. Deferring it to `started` avoids that. The existing `failed` → `giveUpOutput` path already handles a dead output, so a part that is missing or refuses to load is just one more kind of failure. The default constructor delegates to the new one with `openSoundBackend`, so callers don't change. The header needs the backend include, the new member, and a forward declaration of `SoundChannel` in place of `SoundOutput`.

I'm also changing `withSilentTail`. It currently sizes the tail with `bytesForDuration`. I'd rather compute whole frames explicitly, `sampleRate * kTailMilliseconds / 1000`, times `bytesPerFrame`. That way the padded buffer is always frame-aligned, whatever the loaded backend expects.

Tests should cover two cases:
- A real module, opened from its file, plays, stops and plays again into whatever device exists, fails at most once, and works behind a `SoundPlayer`.
- A nonexistent path returns no backend and a reason starting "the sound part cannot be loaded". The player then reports no output, yet `play`, `currentSound`, `setEnabled` and `stop` still behave.